Opening a very large image, or panning and zooming into unread parts of one, can take a long time. Today the viewer gives no sign of how far the read has come, and the user cannot stop it. The reads for the tiled large-picture path should report progress and be cancellable. A cancelled read should end quietly, without an error message, and leave no half-made state behind.

Today TiledPicture's constructor reads the whole overview at a reduction factor in a single LargeImageSource::Read call. Prepare reads one region covering all missing tiles, then cuts it into tiles. Neither call can hear about progress or be stopped. The decoders and the source can probably already take a listener, but the small-image path in the document passes none to MakeBmpFromFile either. So the tiled path is not the only one that lacks it. I will add an optional IProgressNotification* to both TiledPicture entry points, default it to nullptr so current callers keep compiling, and hand it through to Read. I prefer that to storing a listener in the picture, because the overview read and later tile reads may report to different places.

A cancel has to surface as a PLTextException with code kPLErrCancelled thrown out of Read. The header should promise two things: construction then fails, and Prepare adds no tile. That holds because the tiles are cut only after Read returns. The document should skip the error prompt when the code is kPLErrCancelled. Tests should check that reports stay between 0 and 1 and that a listener which cancels makes the read fail with that code.